The record browser prints in only two ways today: the trend chart on one page, or the sample list as a data table. The statistics a user now works with on screen cannot be put on paper. That includes the per-series figures, the limit summary, the excursion list, the record interval, the sample count, the start and end times and the activation energy ΔH. I want a third print choice, a "检测统计报告", that prints these figures as tables over as many pages as they need, followed by the chart page. A printed test record should carry its evaluation, not just the raw data.

Today `PrintSetup` only tells a report job from a curve job through `reportJob_ = mode == kReportMode`. `PrintPage` then draws either the chart page or `DrawReport`'s two-table blocks. `DrawHeader` picks the title "检测数据记录表" or "检测曲线图" from that same flag. Nothing in the class knows about the statistics figures the data view now computes, so there is no way to print them. The cause is plain: the feature is missing, not broken.

I am adding a summary mode next to the other two, with its own `summaryJob_` flag. The object gets a pointer to the figures, which the caller keeps alive for the whole job. I want the printed tables to match the panel, so I build them through `StatisticsTables` rather than formatting the figures a second time here. Above the tables goes one line of text across the page: interval, sample count, start and end time (only when there are samples) and ΔH with three decimals. In summary mode `DrawHeader` prints "检测统计报告".

The existing report layout is the obvious thing to reuse, but it does not fit. It is built around one sample table, split into two blocks side by side, with shared column widths from the list. The statistics tables each have their own columns and lengths. So I flatten everything into one list of rows, each tagged with the index of its table's widths. A table index of -1 means a free text line; an empty one of those is a spacer. Each table's column widths come from measuring its title and cells in `tableFont_`, plus the cell margin, and then going through `FittedColumnWidths`. If that returns nothing because the table is wider than the page, I fall back to equal columns and let the text clip. Drawing reuses the report's look: `kTitleRowColour` fill on heading rows, `kGridColour` cell borders, and text inset with `Narrowed`.

For pagination I take a fixed rows-per-page count. It comes from `pageHeight - 20 * cy`, which leaves room under the header, divided by a row height of one and a half character cells, and is never below 4. When a page fills in the middle of a table, the next page starts with that table's title row again. A blank spacer that would land at the top of a page is dropped. Two cases need care. A table with no rows is skipped when it is not the first one, because that means no limits or no excursions; the first table always shows. Null statistics produce no rows, but I still emit one summary page, so the job never has zero pages. The page count is the summary pages plus one for the chart page. `PrintPage` sends pages up to the number of summary pages to `DrawSummary`, and the last page to `DrawChartPage` only when there is data and a chart, as the curve mode does.

Other places have to follow. The header needs `kSummaryMode`, `SetStatistics`, the `SummaryRow` struct and the new members. The print-item dialog has to offer the third choice. The data view probably has to hand its `figures_` to the printer before a job starts. The class comment should describe the new report.

Tests should pin down several things. A table that runs past a page repeats its title row at the top of the next page. No page starts with a blank spacer. Empty limit or excursion tables disappear. The page count is the summary pages plus one. A null statistics pointer still yields a summary page and then the chart page.